Each build line's window tests carry their own copy of two checks. One is that a serial port where no scanner answers ends with a status line saying so, while the link stays disconnectable. The other is that a second connect, pressed while a TCP connect is still pending, gives up the first and opens the link without an error box. The copies drift and must be kept in step by hand. These behaviours should be stated once, for every line.

Today the Yf window test has silentSerialPortSaysTheScannerDidNotAnswer, which waits up to GiveUpWaitMs for the Chinese status "传感器在 %1 上无应答" on the pty's editor end and then checks that DisConnection is enabled. It also has secondConnectAbandonsAPendingTcpConnect, with "same scanner" and "another scanner" rows, which fires OpenEthernetSignal twice. The Nav test repeats both almost word for word. Its copy switches to English first and passes QHostAddress::LocalHost with each address. These are the only real differences, and the second is what the shared test file describes as varying between lines.

The shared file already has a per-line block, and that block holds a HandOverLocalAddress constant. A single constant does not fit, because the Yf line hands over the address alone while the Nav line also passes the local address. So I am replacing the constant with a per-line hand-over on LineWindow. The Nav branch emits OpenEthernetSignal with LocalHost, and the other branches emit the address alone. With that in place, the two tests can move into the shared suite and be deleted here and in the Nav file. The shared file's header comment needs to list the two new behaviours. The status text is language-dependent, so the shared version has to expect whichever language that window runs in. I still need to check how it picks the language.

The moved tests must still pin down several things. After the give-up, the status line says there was no answer on that port, and DisConnection stays enabled. For both rows, the second connect opens the link and a read-all arrives. The status reads "连接到127.0.0.1:8080", and no prompt titled "错误" appears.